When the disk is full and the local store refuses a like or a favourite, the article browser should not pretend it was kept. Tapping like should leave the button unselected with the count unchanged, show no "added like" pop, and leave the button available for another try. A refused favourite should not show as a favourite. Each failure should be logged and should show its own toast, "喜欢失败" or "收藏失败". The like should still reach the server. This matters because a like or favourite that looks saved but was never written misleads the reader.

The article browser handles two actions that write to the local store: the footer's like button and `didClickToFavorite`. What matters is what the reader sees when the write does not land. Before writing anything I need to check whether the browser treats these writes as able to fail. If it selects the like button, bumps the count and plays the `article_addLike` pop before the store has answered, then a refused insert leaves a like that looks kept but is not. The favourite path probably has the same gap, and nothing tells the user.

The fix I want puts the screen after the store's answer. If the like insert is refused, the button stays unselected, its title stays at the old count, the item's `likeNum` is unchanged and there is no pop. That leaves the button ready for another tap. The favourite follows the same rule, and `isFavoriteWithAbstract` must still report false. Each failure gets one log line naming the abstract id and one toast. I keep the server request for the like as it is. The like is told to the server whatever the store does, and holding the request back would be a separate decision I am not making here. The row cell's like button and the classic article reader need the same treatment, so the failure text and toast wording must match across them.

The test needs a store that refuses inserts into the likes and favourites tables. I will use a support helper that makes inserts into a named table fail, and assert that arming it succeeded so the test cannot pass by accident. The test item gets abstract id "30100" and a like count of 7.

After one tap on like, the test checks:
- the button is not selected;
- its normal title is still "7";
- `likeNum` is still 7;
- no view carries the pop image.

After `didClickToFavorite`, the item must not be a favourite. The toasts must be exactly "喜欢失败" then "收藏失败", in that order. To check the logs, I capture log output through a thread-safe collector and remove it with a scope guard even if an assertion fails. "like of 30100 not stored" and "favourite 30100 not stored" must each appear exactly once, so a double report fails the test too.

Finally, the test waits until `mavelotte/addLike.json` has been requested once, then advances time so the toasts finish. That way the test ends quietly and nothing leaks into the next one.